The log test file does not follow the project's formatting style. The access specifier in the LogTest fixture has no indent, and one long regex string line runs past the line limit. Reformat the file so the formatter check stays clean, with no change in behaviour.

The LogTest fixture puts its protected label flush with the class keyword. The formatter config probably indents access specifiers by two spaces inside a four-space body, so the label needs to move. In AWholeRunWritesHeadersMessagesErrorsAndTheTerminator, the regex line joins "Program: test_foundation    Version: " with the VERDIMET_VERSION macro and a trailing newline literal. That line is probably too long for the column limit. The formatter's fix is to keep the macro on that line and move the newline literal onto its own line.

I'll run the formatter rather than edit by hand, so other files that drift from the style probably get the same treatment. Adjacent string literals and macro expansion concatenate exactly as before, so the expected regex is unchanged. The test itself should not change: it should still match the header, memSize, message and error lines in logfile.log, with SetUp and TearDown still calling ko::logDetach.